TransparentBlt misses pixels of the key colour when a 32-bit source has anything in its top byte. Bitmaps that come with 0xFF (or any other value) in the byte that carries no colour keep drawing their background instead of letting the destination show through. A palette-relative key such as PALETTERGB(0, 0, 255) should also match those pixels. Whether a pixel is the key should depend only on its colour bits, in both stretched and unstretched blits and in every source format. The transparency runs built elsewhere for graphics should follow the same rule.

Today DoBlit encodes the key once with sf.Encode(src.Resolve(a.crKey)) and compares it against whole raw pixel values. On the unscaled same-format path, KeyedRow does `s[i] == k` for 8, 16 and 32 bits. Every other path except Keyed24 at 24 bits goes through RowWriter, which fills skip_ with `src[i] == key_` before the converter runs. Both checks look at every bit of the stored value. At 32 bits the top byte is outside the red, green and blue masks, so a pixel 0xFF0000FF never equals an encoded blue of 0x000000FF and gets copied. The same can happen with the spare top bit of a 5-5-5 16-bit pixel.

My fix is to build one key mask from the source format and apply it on both sides of the comparison. For indexed formats the mask is sf.valueMask. For the rest it is the union of sf.mask[0..2]. I AND the encoded key with that mask when computing it, so a key that picked up stray bits on encoding still compares cleanly. RowWriter takes the mask as a new constructor argument and uses `(src[i] & keyMask_) == key_`. KeyedRow takes it too and masks both in its aligned select loop and in its memcpy fallback. The aligned loop stays a plain select over the row, so it should still vectorise.

I could instead hard-code 0x00FFFFFF at 32 bits. Or I could normalise pixels through the Converter before testing the key. The first breaks for bitfield formats whose masks are not the default layout. The second does not work at all, because the skip test has to run on raw source values before Convert overwrites them, and the fast path never touches the converter. Taking the mask from the format covers 16-bit 5-6-5 and 5-5-5, 32-bit bitfields and indexed sources in one rule. I still need to confirm that Format fills mask[] for default BI_RGB layouts and not only for explicit bitfields. If it does not, the union is zero, every pixel would count as the key, and I would need a fallback.

Some cases need care. Keyed24 keeps comparing the full key. That is probably right, since a 24-bit pixel has no spare byte, but the key it receives is now masked, so I should check the masks cover all 24 bits. The source-less branch constructs RowWriter with a null key, so I pass 0 as the mask there. It is never read because fKey_ is false. Only the skip decision changes: non-key pixels are still copied with their top byte intact, because KeyedRow writes s[i] and not the masked value.

Graphic::PrepareTransparency scans pixels against ColorToValue(m_clrTransparent) with plain equality too. It needs the same rule, ignoring the top byte at 32 bits and the spare bit at 16, so that run-based drawing agrees with TransparentBlt. The existing every-pair-of-formats test also has to predict mismatches with the colour bits masked out, or it will disagree with the new behaviour.

A new test should use a 32-bit source of four pixels: blue with 0xFF on top, blue with 0x00 on top, red with 0x80 on top, and an unrelated colour. It should blit with a PALETTERGB blue key and check, in the low 24 bits, that both blue pixels leave the destination untouched while the others come through. It should do this both unstretched and stretched from two source pixels, so that both KeyedRow and RowWriter are exercised.